The MCUboot check keeps its own copy of the --mcuboot settings. It has its own struct, and a reader that only translates what the shared settings reader already returns. Every time a field is added to or renamed in the shared settings, this copy has to change with it, and it can quietly fall out of step. The check should use the shared settings as they are read, with no duplicate that must be kept in sync.

Right now plan() calls a local read_settings(), which calls format::read_settings with Use::verify and then copies key, slot, pad and confirm into a CHECK-only Settings. On the way it turns the shared has_header/header pair into an optional header. So the check tests "header is set" as `settings.header` and reads it as `*settings.header`, while the shared type uses a bool plus a value. The local struct and its reader add nothing except that change of shape. I'll drop both and make Verdict hold format::Settings directly, filled by format::read_settings(run.request, format::Use::verify). The comment that described the struct moves onto the Verdict field.

Every place that reads the header setting has to switch from testing the optional to testing has_header and reading header as a plain value. That covers the room computation, padded_slot's reference type, candidates(), raw_start() and the "no MCUboot header" hint. raw_start also called the old reader, so it now calls the shared one. The header include for the shared settings has to be added wherever the struct was declared.

A test should pin down that header= still constrains hdr_size and still places a header before the build. Without header=, the file's own hdr_size should still be used.